Writing attributes through setValue or importValuesForKeys is slower than it needs to be. Each value is converted to the attribute's type, and then the same value goes through the general slot setter, which converts it a second time. This cost is paid once per key on every bulk JSON import. Each value should be converted only once, with no change in what gets stored, marked dirty or reported to the context.

Right now setValue and importValuesForKeys each call AttributeValue::convert with the attribute's type. They then pass the result to setSlotValue, which converts it again before it compares the value with the stored one, writes it, sets the dirty bit and calls objectWillChange with the old value. I plan to split setSlotValue. It keeps its own conversion, including the path for slots past the attribute list, which are turned into a long long or null. It then hands off to a private assignSlot that takes a value already in the slot's type. setValue and importValuesForKeys call assignSlot directly. Because they now skip setSlotValue's entry, assignSlot has to check for itself that the object is not deleted and still has a context. setSlotValue probably already guards against this near its top, so I need to look at that. I can use std::exchange to fetch the old value and store the new one in a single step.

A test should confirm several things. setValue still returns false for a value that cannot be converted. Setting an equal value neither marks the slot dirty nor notifies the context. A different value sets the dirty bit and reports the previous value. A deleted object, or one with no context, stays unchanged. importValuesForKeys still skips unknown keys and values it cannot convert.